Skinned windows whose background picture is stored in an 8-bit or 16-bit format redo a pixel-format conversion every time they repaint. Skin backgrounds should repaint without that repeated cost, and every pixel must still appear exactly as loaded, whatever the file's bit depth.

Today `TCutTransImage::setPicture` only stores `m_picture` and calls `update()`, and `paintEvent` draws that image directly at its own size. Skin files hold 8-, 16-, 24- and 32-bit pictures. When the stored image is not in the format the window is painted in, the painter has to convert it on every repaint. That is wasted work for an image that never changes between repaints. My plan is to convert it once, in `setPicture`, into a separate member. I'll use `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` is true, so transparency survives, and `Format_RGB32` otherwise. `paintEvent` then draws that copy and tests it for null. Converting a null image gives a null image, so the early return still covers an empty picture.

I keep `m_picture` untouched because the outline and transparent-colour logic probably read it in its loaded form. That still needs a check. The header needs the new member and a comment on why it exists. For the test, I'll build a picture with varied colours and convert it to `Format_Indexed8`, `Format_RGB555`, `Format_RGB16`, `Format_BGR888` and `Format_RGB32`. For each one I'll set it on a background, call `RebuildOutline`, grab the window, and require the grabbed size and every pixel to match the picture.